When the opening caption fades, the "in play" log line reads "Level N in play". It gives only a bare level number, while the player sees the caption's own wording, such as "LEVEL 4-1". The log should use the caption's words so logs and tests match what is on screen.

Today LevelsTick waits for gs.captionAlpha to reach zero, calls LevelsBeginPlay, then logs "Level %d in play" with gs.level + 1. That number does not follow the caption's wording, so the log and the screen can disagree. I plan to read the caption through LevelsGetCaptionLines into two 64-byte buffers. The log line will be the first line, then a space and the second line only if the second is non-empty, then " in play". It is logged only when the call returns more than zero, and before LevelsBeginPlay, while the caption still holds the level just shown. A level with no caption lines logs nothing, and that case probably needs a look.

Tests that wait for the old text have to change. The arcade play-road test should wait for "LEVEL 4-1 in play", which pins the exact caption-to-log wording for a later level. The online place test does not care which level it starts on, so it can match just " in play". Other tests that wait on "Level N in play" probably need the same update.